During a serial firmware upgrade, the run fails with no explanation if the COM port stops working partway through, for example because a USB adapter is unplugged. The upgrade log only shows the run stopping. That is not enough to tell a dead port from a silent inverter or a bad image. When a write to or read from the serial port fails, the log view and the saved upgrade log file should show a red line. That line should name the port, say whether it could not be written to or read, and give the system's reason, or say that the port is closed.

Today, for anything other than the PLC network transport, LineWrite returns port->Write(TxLength) and LineRead returns port->ReadAvailable() unchanged. The caller only sees a nonzero result and ends the run. Nothing records why, so a pulled adapter looks like any other failed exchange. The reason is only available at the moment of the call, through errno, so the failure has to be reported here and not further up.

I clear errno before each port call and keep returning 0 on success. On failure I pass a verb ("written to" or "read") and the errno value to a small helper that logs the failure in red through LogLine, then return 1 as before. The helper builds the message "Serial Port Error: <port> cannot be <verb> (<reason>)", using UpgradeLink->ComPortName for the port. The reason is strerror(error) decoded with fromLocal8Bit when the port is still open, and "the port is closed" otherwise. Some failures must stay quiet. A halted port writes nothing on purpose when a run is stopped. A port that is open but reported errno 0 has not failed at the system level; a reply too long for the buffer is one such case and already has its own message. A missing Port() is also skipped. Resetting errno to 0 first is what makes that distinction reliable, since a stale value from earlier could otherwise be blamed.

A test should use a simulated line that can be "pulled" after the first image packet, so that later writes and looks return -1 with EIO. It should expect the run to end as Failed, with the exact red message using strerror(EIO) appearing before "Procedure Stop", and the same red line kept in the last upgrade log file.